`orvex render --timing` reports the time of a single draw, which says little about how the renderer performs while the view keeps changing. I want to measure sustained redraw speed. The command should be able to draw a number of further frames after the first, each after one pan, zoom or rotation of the view, chosen with `--frames N --motion pan|zoom|rotate`, and print their median and maximum time. `--timing` should break its report into load, draw and write times. The picture written must remain the first frame, and option mistakes should be usage errors.

Today `RunRender` parses everything in one loop inside its own body. `TakeViewOption` takes the view options and the rest become locals such as `Output`, `Grid`, `Timing` and `Texture`. `--timing` is a plain flag, and the only test of it checks that stderr contains " ms" somewhere. The `out` stream is explicitly ignored. Nothing lets a user draw more than once, so there is no way to see how redrawing behaves across a moving view. One sample of one draw is also too noisy to compare renderer changes with.

I will first gather the parsed state into a `TRenderOptions` struct so parsing can move into helpers. I'll add `Frames` and an optional `TMotion` to it, then pull the grid parsing into `ParseGrid` along with new `ParseFrames` and `ParseMotion`. `ParseFrames` accepts a whole number from 1 up to `kMostFrames` (100000), because more frames than that would be a hang, not a measurement. `ParseMotion` accepts pan, zoom or rotate and names the bad word otherwise. I'll make `--frames` and `--motion` valid only together. Either one alone has no sensible meaning, so I treat it as a usage error and do not invent a default motion. The reported statistic is the median and maximum over the further frames. The median resists an outlier and the maximum shows stalls. Computing it probably needs `<algorithm>`.

The written picture has to be the first frame. The extra frames move the view, and if the file reflected the last frame, the output would depend on a benchmarking option. So I draw, keep that result for writing, and then run the motion frames. Every report line goes to stderr in a fixed order: load, draw, write, then the frames line, and stdout stays empty. The usage text also needs updating. It gets a new line with `[--timing] [--frames N --motion pan|zoom|rotate]` and a sentence explaining both options.

Edge cases for the usage errors are frames 0, 2.5 and 100001, frames without motion, motion without frames, and an unknown motion such as "spin". Another is `--frames` directly followed by `-o`. That probably takes "-o" as the value and fails the whole-number check, and either way it must be a usage error rather than a silent misparse. Option order should not matter, so `--motion rotate --frames 1 --timing` has to work just like the other orders. A single extra frame is the smallest case, and the median of one value is that value.

For tests, I'll split the old PDF-and-timing test. One test keeps checking that a PDF is written, without `--timing`. A new test then runs a table of rows: timing alone, frames alone with pan, both with zoom, and both with rotate in shuffled order. Each row runs under both the spherical and cartesian projections at 200x100. For each run the test checks exit status 0 and empty stdout. It also checks that the stderr lines match, in count and order, the patterns `load: N ms`, `draw: N ms`, `write: N ms` and `frames: median N ms, max N ms`. Finally it checks that the written PNG equals a plain render of the same view, which fixes the first-frame rule.

The option-error test gets the seven bad invocations added to its list. That list already asserts that option errors are usage errors and other failures exit with status 1.